Several places in the code each compute monotonic time in seconds with their own local steady_clock helper. The audio device is one of them, with a private monotonicSeconds. All of them should read the one platform clock, so that timings measured by audio, rendering and warm-up agree and there is one place to maintain.

Right now the audio device's anonymous namespace has its own monotonicSeconds built on std::chrono::steady_clock. Audio::now() falls back to it in two places: on the lock-free path when no custom clock is set, and after taking the state mutex when the stored clock turns out to be empty. The renderer has a near-identical steadySeconds, and the warm-up code inlines the same chrono expression. The platform timer header already exposes counterNow and counterFrequency. So the cleaner fix is one Platform::monotonicSeconds in the timer module, defined as the counter divided by its frequency, which every caller uses. Keeping three chrono copies that only happen to match is the alternative, and it is worse.

In this file I drop the local helper and the <chrono> include, include platform/timer.h, and point both fallbacks in now() at Platform::monotonicSeconds. The locking and the setClock path stay as they are. A test should check two things: with no clock set, now() is non-decreasing and close to Platform::monotonicSeconds(); and a custom clock set through setClock still takes precedence.